Two trailing comments in the MultiUndoTest case RecordedDifferenceNeverSplitsADoubleByteCharacter sit one column further right than the file's usual formatting puts them. That makes a formatting check or a reformat flag the file. The comments should line up the way the formatter expects, with the test's behaviour unchanged.

In this test, the comment after the load call and the comment after the replaceSilently call are aligned as a pair. The longer line, the replaceSilently call, ends with three spaces before its "//". The project's formatter probably wants two spaces after the longest line in a run of trailing comments. So both comments are one column too far right, and an automatic reformat would keep reporting this block.

The fix is to pull both comments left by exactly one space and keep them aligned with each other. I leave the code, the byte strings and the comment text alone. The loop over mu.Queue() entries, undoAll and the final EXPECT_EQ on ed.text stay identical, so no assertion changes and no new test is needed. I only need to confirm that the formatter is satisfied and the case still passes. Other places in the file may have the same misalignment and still need a look.